Several GUI test suites each repeat the same setup by hand. They point the camera library at a device node that does not exist, set or clear the virtual-camera environment variable, and some also build and show a camera panel at form size. The copies can drift apart, so a test could end up using a real camera that happens to be plugged in. The setup should live in one shared place, with the same behaviour for every suite.

Today the initTestCase of four suites repeats the same steps. Two of them clear TAVIK_VIRTUAL_CAMERA, call TavikCam_SetDeviceNodes with the single path "/nonexistent/tavik-video0", then create a cameraWidget with no parent, resize it to 1249×561 and show it. The other two set TAVIK_VIRTUAL_CAMERA to "1" and redirect the device nodes the same way before building a MainWidget. The only real difference between them is whether the virtual camera is listed. So I am putting the steps into the shared test-support header. One function takes that choice as a bool. A second builds on it with the choice off and returns the shown panel. That header now needs camera_testing.h and camerawidget.h.

The panel is never deleted, because its destructor ends the process. That needs a comment, or someone will "fix" the leak. The fault-test file has to include ../app/testsupport.h. The suites should behave exactly as before: the same environment variable state, the same node path and the same panel size.